When a wage sheet is calculated and then reloaded before saving, the next save is still logged as "计算" with the old calculation's counts. Nothing was calculated in what is being saved, so the operation log misleads auditors. That save should be logged as a plain "保存工资" row.

SheetLog keeps a pending entry per WageSheet pointer. The entry is inserted in calculated() with the year, month, employee, item and failed-cell counts. The next save probably consumes it to write the "计算" row instead of "保存工资". WageSheet::load resets the year, month and problems, but nothing clears the pending entry. So a calculation thrown away by a reload still shows up on the next save. I'll add a SheetLog::loaded(sheet) hook that removes the sheet's pending entry, and call it at the start of load(). Keeping the forgetting inside SheetLog keeps the bookkeeping in one place. It also means load() doesn't need to know how pending entries are stored. recreate() and other paths that reset the sheet may need the same call; I still need to check them.

In logRowsOfTheSheet I'll extend the sequence with a calculate, then load(2024, 5), then a save. The test should expect one extra "保存工资 2024-05 2 名员工" row, not a second "计算" row. The rows are compared newest first.